On a high-density screen, or one scaled with QT_SCALE_FACTOR, the loaded picture and the tool cursors are drawn at window resolution and then blown up, so they look soft. They should be drawn sharp in the screen's own pixels, while keeping their true size in the window.

Right now QtPictureLayers::Scaled takes only a size and caches a pixmap whenever its size differs from the cached one. WorkForm passes it the target rectangle in window pixels. With a device pixel ratio above 1, Qt stretches that pixmap to cover more screen pixels, which is where the blur comes from. My fix is to have WorkForm multiply the target size by devicePixelRatioF() and pass the ratio along. Scaled then sets that ratio on the pixmap, so drawPixmap still covers the target rect in window pixels. The cache check also has to compare the ratio. Otherwise, when the window moves to a screen with a different density, a pixmap of the same pixel size but the wrong ratio would be reused and drawn at the wrong size.

Cursors need the same treatment: Canvas builds 32×32 window pixels at qApp's ratio. The size passed to Scaled now counts more pixels, so the kLargestCachedPicture check in WorkForm cuts over to the partial drawing path sooner on dense screens. That seems acceptable to me. A test should run at ratios of 1.5 and 2. It should check that the grabbed width is width×ratio, that 3 inches of picture span about 288×ratio screen pixels, and that a cursor pixmap is 32×32×ratio.